When a structure export reads an integer column from an SQLite SIS, SQLite's ODBC driver bends the value. Text such as "4294967297a" reads as 1 and "12a" as 12. A value's failure also depends on the column's declared type, which SQLite does not enforce, so a SMALLINT can hold 70000 or any 64-bit integer. I want every value read as SQLite holds it. A value that fits the 32-bit integer it is read as should be written, whatever the declared type. A value that does not fit, or text that is no number, should fail the run. The error should name the data set, the column and the value as the SIS holds it.

Today the SQLite path reads a number column's integers as text and converts them itself, in IntegerFromText. If the column's declared type cannot hold the integer, the field gets the overflow status another driver's 22003 would give. The export then fails with "Error number: 80040e57 … does not fit the column's integer type" and a "Field Status: adFieldDataOverflow" line. Text that is no number is handed back to the driver's own conversion. The driver reads up to the first non-digit and cuts the result to the C type, so "4294967297a" silently becomes 1 and "12a" becomes 12. The existing field test even calls that the way it has always been read.

The root cause is that the declared type means little on SQLite. A SMALLINT column keeps 70000, or any 64-bit integer, or any text. Judging overflow against the declared type therefore fails values the export could write. Handing non-numbers to the driver invents numbers nobody stored. What matters for AttCodes.grt is whether the value fits the 32-bit int it is read as.

So the field layer should stop judging. It should hand an integer as the column's type where that type holds it, and otherwise whole as VT_I8. A real or text kept in an integer column should be handed as its text, the way a date the driver cannot read already keeps its text. The 32-bit integer read then decides. It either accepts, drops a fraction toward zero, or fails with a message that says what the value was read as: "does not fit a 32-bit integer" or "is not a number". I could instead keep a per-column overflow status and add a second status for bad text. But that would still fail 70000 in a SMALLINT. It would also put the value's own form into a field status rather than into the message where the user needs it.

The edge cases for the int read need care. Blanks around the text are ignored and a sign is honoured, so " -12 " reads as -12. -2147483648 fits, while -2147483649 and 2147483648 do not. 2147483647.5 reads as 2147483647 and -12.7 as -12. Reals kept as reals show in SQLite's form, so -99999999999999999999.5 appears as "-1.0e+20" and 1e30 as "1.0e+30". Text in the message is quoted, as in "\"12a\"". Empty text has always read as no value from the driver, and it should still be written as 0.

Other pieces have to move with this. The field tests need rewriting around the variant type each SQLite value comes back as. The ODBC read needs a strict 64-bit integer parse, so that "9223372036854775807" is not routed through a double and "12a" is not taken as 12. The Postgres text-to-int path should probably behave the same way, and I should confirm that. The fixture's inclass column is probably meant to be SMALLINT now, and that still needs a look.

In the export test, the failure cases get text values alongside the out-of-range numbers. Each one is checked by the message prefix through the column and reason up to "] while writing file [AttCodes.grt] with query: SELECT ". The field-status check goes, since no status is set any more. A companion test runs values that fit and checks the written line "\r\nT\tT\tTardy\t<n>\t1\r\n". Each case restores inclass to 1 afterwards.